When a module reports "no data" (all bits set) for an IP address, the IP row keeps showing the last address it had. It should show the value as not available. A text row that is reset should drop its old pieces so they don't mix with the new text. A display that shows stale values misleads the user.

Right now ReportIP::DecodeFrame assembles the four octets into v and keeps the new value only when v is not 0xFFFFFFFF. As a result, a "no data" report is dropped and currentValue_ and currentOctets_ still hold the previous address. HasValue already treats 0xFFFFFFFF as "no value". Storing v every time therefore makes a no-data report read as not available, and that matches how the byte, flag and wide items are being changed. ReportIP also needs an InvalidateValue override in its header that sets currentValue_ back to 0xFFFFFFFF. I don't reset currentOctets_ there, because HasValue only checks currentValue_.

ReportText reports HasValue as always true, so for text, invalidating means emptying textBuffer_. Texts arrive in pieces, and if the buffer were not cleared, a new piece would show next to an old one. I set changedFlag_ only when the buffer held some non-zero character, so that invalidating an already empty buffer does not force a redraw. Tests should check three things: an all-0xFF IP frame makes HasValue false, InvalidateValue on an IP makes HasValue false, and text invalidation clears the buffer and flags a change only when the buffer was not already empty.